The end-to-end update-burn test has its own private code for dropping files on the burn list and for waiting until a burn finishes or fails. The burn workflow test does the same job with slightly different copies. These copies drift apart: one checks that the drag-enter and drag-move are accepted, the other does not, and the two wait for the end of a burn in different ways. This test should use the same shared drop and wait-for-burn-end behaviour as the other end-to-end tests. That way a fix or a stricter check in one place covers every test.

Right now this test has a private `drop` member. It builds a `QMimeData` from file URLs and sends a drag-enter, a drag-move and a drop to the centre of `ListBox1`'s viewport. It only verifies that the final drop was accepted. Its `waitForTheEnd` first uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 60000 ms for either a `BurnErrorWindow` or a visible `BurnFinishedWindow`. Then a separate `QVERIFY2` asserts that no error window exists and prints the error text. The burn workflow test keeps its own near-identical copy of `drop`, which also checks enter and move. It also has a hand-rolled `QElapsedTimer` loop that returns false with the error text. So the same two jobs exist in at least two flavours, and their strictness differs.

The burn workflow test is moving to shared helpers in the test support code, `dropFiles` in `support/filedrop.h` and `waitForBurnWindow` in `support/burnend.h`. I'll switch this test to those same helpers. They report failure through a bool and a message string instead of asserting inside a void helper. That matters here because a `QVERIFY` inside a private void member only returns from that member, so the test slot keeps going after a failed drop. With a returned bool the caller wraps the call in `QVERIFY2` and stops at the right place with a readable reason. I could instead keep a thin member wrapper the way the workflow test does. This file calls drop only once, in setup, so calling `dropFiles` directly on `m_window->ListBox1->viewport()` is simpler.

As far as I can tell, the drop becomes stricter through the shared helper, probably also checking enter and move like the workflow test's copy did. That needs a look to be sure the burn list accepts those in this test's state. It should, since the workflow test already checks enter and move on the same widget path. For the wait, the finished-window click and the later `QTRY` checks for the window closing and `BurnButton` re-enabling stay as they are. `waitForBurnWindow` has to guarantee that a true result means `BurnFinishedWindow::current()` is non-null, because the next line dereferences it. The timeout the shared helper uses is worth checking against the old 60 seconds.

With the private helper gone, the `QDropEvent`, `QMimeData` and `QUrl` includes are no longer needed here, and I'll drop them. The test itself is the check. Setup must still end with one item in `ListBox1`, and a failed drop or a burn error must now fail with the helper's message instead of a bare condition.